The "game not found" warning is built in two places. The folder-selection dialog in the main form writes its own copy with native separators. Another copy of the message exists elsewhere and appends the raw folder path. The wording and path display should come from one shared source so the warning always reads the same wherever it appears.

Right now cmdDirClick in the main form builds its own warning text: "Star Trek Voyager: Elite Force not found at:", an empty line, then the folder passed through QDir::toNativeSeparators. A separate GameNotFoundMessage already exists beside GameArguments and UnsafeDemoMessage, but it appends the folder without converting separators. So the two messages can differ on Windows. I don't want to just call the existing helper from the form, because it would drop the native separators. Instead I'll move GameNotFoundMessage next to GameFound, since it belongs with the game-location checks, and give it the native-separator conversion. I'll delete the old declaration and definition, and the form will call the moved helper.

With that, the form no longer needs QDir, and the helper's file gains that include. Any other callers of the old helper probably still compile against the new header, but I should check which header they include. A test should pin the exact text: the fixed sentence, an empty line, then the folder with native separators.